When the web engine plugin is missing, the web page shows a placeholder picture with a line of text explaining that the web page cannot be shown. That line keeps the wording it had when the page was built. If the user switches language, everything else is reworded but this line stays in the old language. It should follow the language change, and switch back when the translation is removed.

When the plugin path points nowhere, NyWebLoader::createWebPage builds a fallback page. It holds a NyPictureWidget named "webPlaceholder" showing NyWebLoader::placeholderFile(), and a NyTextWidget named "webMissingText". The text probably gets its string once at construction from a tr() call, probably through NyWebLoader::missingText(). Nothing sets it again, so a LanguageChange event leaves the old translation in place. I want the page, or the text widget, to handle QEvent::LanguageChange and set the text again from missingText(). I prefer that over a one-off call from the language switcher because the event reaches every widget anyway. The wording then stays in one function that the test can compare against. I still need to check where the page currently sets the text and that no other code overwrites it.

The test points the loader at "nowhere/libnyweb.so", builds the page and records the English line. It then installs the French translator from NY_RUN_DIR "/nyVo_fr.qm" and flushes the posted LanguageChange events. After that the line must equal missingText(), differ from the English text and contain "page web". When the translator is removed and the events are flushed again, the line must match the English text exactly. So the French catalogue needs an entry for this string, and that probably has to be checked.